Request bodies can only be sent from memory. A large upload has to be read fully into memory first, and it then stays held there for the whole transfer. Bodies backed by a file on disk should be streamed while sending, without buffering them whole, and should work across retries.

Right now each pooled curl_task holds a request_body and a completion, and the submitter's set_body hands libcurl the body's data pointer through CURLOPT_POSTFIELDS, with the size passed via CURLOPT_POSTFIELDSIZE_LARGE. That approach needs the whole body in memory. A file body needs libcurl to pull bytes through a read callback. The open file has to live as long as the transfer, and the obvious owner is the record itself. So I'm giving curl_task a unique_ptr to a file_upload_reader, declared in the backend's upload header. It is set only while a file body is sent, and reset() drops it alongside the body so an idle record doesn't keep a file open.

The file is opened again for each attempt rather than shared, so a retry starts from a clean offset. The seek callback lets libcurl rewind on redirects or auth rounds. If opening fails, configure should report CURLE_READ_ERROR. Since large uploads make a fixed total timeout unreasonable, the per-attempt deadline probably has to scale with body size too. Tests should cover that reset closes the reader, that a missing file fails cleanly, and that a rewound send delivers identical bytes.